When the PNames editor reuses the resource browser as a "Select new PNames" screen, the browser still acts on its full set of command keys. Keys such as ALT+R or F2 can open dialogs over the list or act on the open WAD, and "-" is not treated as an ordinary search character. Selection mode should offer only the list keys: moving the cursor, viewing, marking and incremental search, with "-" added to the search string. Every other command should do nothing, so that picking a lump from the editor can never change the file or cover the list.

The browser loop runs in two settings. One is the normal resource directory. The other is the PNames editor, which sets PNamesEditMode and PNamesSelectMode and calls RunBrowser again so the user can pick a lump. The key dispatch probably does not check the select flag for most commands, so ALT and function keys fall through to their full behaviour. That is a problem because the PNames editor is still open underneath. A rename or edit dialog there could write to the WAD or leave the screen and globals in a state the editor does not expect. "-" probably maps to some list command today, but here it should extend SearchString like any other character.

I want to gate the command keys on PNamesSelectMode inside the loop itself rather than build a separate loop for selection. Then movement, SPACE marking, viewing and search share one code path in both modes, and selection mode just skips everything else. A second loop would copy the cursor and marking logic and would drift from it over time. The ordering matters: "-" has to reach the search handling before any other use of that key can claim it, and the key has to be taken only when the select flag is set. Esc must still leave the loop.

The test covers this from the user's side. I use a scratch WAD of 30 numbered entries, load its directory quietly, set both PNames flags and draw the directory screen. I then feed "-", ALT+R, F2, Down, SPACE and Esc through the headless presenter, taking a screenshot each time a key is read. There are 9 reads, probably because each extended key is read as two codes. The test checks that the WAD bytes are unchanged and that SearchString is exactly "-". It checks that Down still moves and SPACE still marks, giving one mark on entry 1. The last screenshot must still carry the "Resource-Directory, Select new PNames" title and the cursor number the test expects. No screenshot may show a dialog corner at the checked position over the list.

The test needs the browser, globals, settings, WAD directory, directory screen and modes headers. I also join the two separate namespace blocks in the test file into one so the new test sits with the other key tests. The test calls ResetGlobals at the end so later tests do not start in selection mode.